When the site command is writing a unit's flash and the operator presses Ctrl-C, the run cannot finish that unit cleanly and then stop. It also cannot stop at once while saying which unit it left half-written. Such a unit sits in its boot loader, and nothing tells the operator to pick it up on the next run. The wanted behaviour has three steps. The first Ctrl-C lets the unit being written finish and run, then the site run stops. A second Ctrl-C stops at once and names the unit left in its boot loader. A third ends the program.

The site CLI tests start the real nexalo-cli binary through runProcess against a simulated bus, and each simulator can be snapshotted while the process runs. CtrlCStopsEveryBus already covers a Ctrl-C sent to the whole run. No test covers a Ctrl-C that lands while a unit's pages are going out. That is the window that matters, because the unit has already been erased and is only partly written. The run side is being taught to track a flashUnfinished flag per unit. reportLeftInBootLoader will print "Left in boot loader for the next run:" followed by the addresses. The closing class reset must not be sent when a unit is unfinished, because that reset would start it. runSiteCommand will call endAtInterrupt(3), so the first two presses go to the runs as stop levels and the third ends the program.

I need these tests to send real signals to the real process, not a stop requested in-process. The behaviour under test is how the CLI counts SIGINTs and hands them to the runs, and the in-process tests in the other files already cover requestStop at the run level. I want one helper, interruptedInThePages, that polls the simulator snapshot every millisecond. It counts broadcasts whose command starts with "E3", which are probably the page writes. Once at least two have gone out, it sends SIGINT the requested number of times, 50 ms apart, so each press is seen on its own. If fewer than two pages appear within 60 seconds it gives up and leaves interrupted false. The tests assert that first, so a run that never reaches the pages fails plainly instead of passing by accident. The helper needs <algorithm> for std::ranges::count_if and <chrono> for the deadline and sleeps.

With one Ctrl-C, I expect exit status 1 and a "Stopping after 0101 (about " line. The unit should still get "Unit 0101 upgrade OK.", then "Site run stopped" should follow, and the closing "Site: survey to verify" must not appear. The unit at index 1 of the snapshot should be out of upgrade mode at version 0x0215, which the comment calls 2.21. With two presses, the exit status is also 1. The output should name 0101 both in the run's "Left in boot loader for the next run: 0101" line and in a "left in boot loader: 0101" line, probably from the site summary. There must be no OK line for 0101, and the unit must still be in upgrade mode.

One edge is a Ctrl-C that arrives before the pages start. That unit is still whole and must not be named, but the in-process tests already cover it, so these CLI tests deliberately wait for two pages. Timing is the fragile part. Both signals have to arrive while 0101 is still being written. A small site and a 50 ms gap should keep that true, but it needs a look if the simulator speeds up.

Elsewhere, the summary needs a left-in-boot-loader line, and followInterrupts has to translate the count of presses into stop levels for every bus. The GUI gets a similar choice when the window is closed mid-run.